The code is not formatted consistently. Some short functions sit on one line with their braces, and others use the normal multi-line brace layout. At least one long call runs past the column limit. The code should be brought into line with the project's formatting style so the layout is uniform and formatter runs produce no churn. Behaviour must not change.

Right now a few trivial bodies are written as one-liners. These are the utf8_ofstream destructor, endl, commit and the utf8_ifstream destructor, and in the other sources the Key and Utf8 helpers. Everything else in the same files, apart from the empty-bodied utf8_ifstream constructor, opens braces on their own lines. The layout probably comes from a formatter setting that lets short functions stay on one line, or from hand edits that never went through the formatter. The fix is to stop allowing single-line functions and reflow everything. I could instead rewrite the surrounding functions into one-liners, but the multi-line style is what most of the code already uses, so that would touch far more lines. The same pass also wraps the long fs::permissions call in the TempDir destructor, moving the trailing error_code argument onto a continuation line.

The work is purely mechanical. close() stays in both destructors, commit keeps the same short-circuit chain ending in platform::FlushToDisk, and endl still writes carriage return then newline. No test should change. The existing suite passing unchanged, plus the formatter reporting no further changes, is the check I need. I should still review the rest of the project for remaining one-line bodies so it is consistent everywhere.